A Flash movie can drive the viewer into trouble. Commands a movie sends, such as opening a page or beeping, are carried out while its actions are still running, so the command can change the window or the movie underneath them. A movie whose button is made of itself must also draw and take clicks without recursing endlessly or reporting errors. Hostile movies must stay bounded.

Right now, loading a movie whose first frame calls a command makes the dispatcher receive it during Load, while the actions are still on the stack. Anything that command does, like opening a page, reloading or tearing down the movie, probably runs re-entrantly inside the player. I want commands to be collected and delivered only after the actions have finished, on a later turn of the event loop. Keeping them synchronous and guarding every caller would be more fragile than making delivery always deferred. The Flash test must then show that nothing is sent right after Load, and that both commands arrive in order within a wait of up to 2000 ms. The owner must still get "open_page*pages\\a.htm" and "beep". The movie-window test that clicks the demo button also has to wait for the page to change instead of checking at once.

The other hazard is structure. A button whose record points at character 1 while it is character 1 leads painting and hit-testing straight back into itself. Painting and hit-testing need a cycle or depth bound there, probably alongside the clip-count bound that the player needs for self-placing sprites and the shared per-tick action budget it needs for frames that jump to each other. The widget test grabs the widget, clicks at (10, 10), and requires the message sink to stay empty.